Making a thumbnail of a document whose longest line is extremely wide (around half a million characters) goes wrong, because the frame is sized to the full line width. The thumbnail should still be produced for such documents, cut to what one frame can hold, since it is scaled far down anyway.

Right now the thumbnail path measures the text extent and passes extent.columns straight into thumbnail_rows, band_bytes and the FrameBands constructor. With one absurdly long line, that column count turns into a frame far wider than any frame can be. Yet the output is scaled down by thumbnail_size toward request.thumbnail_px, so most of that width would be thrown away regardless. I clamp the column count to kMaxFrameBytes / kCellBytes, which is the number of cells one frame's byte budget holds. Then I use that clamped value everywhere the width was used, so rows, band sizing and the bands all agree.

I could reject such documents outright or shrink the text instead. But cutting the width keeps the thumbnail useful and leaves the rest of the path as it is. One edge case is the row count. thumbnail_rows now gets the clamped width, so the window height and last_top follow from that width, not the real one. That is probably the right shape for the picture, but I want to check it.

A test should render a document with a single line longer than the limit. It should check that the render succeeds and that the source width matches the clamped column count. Narrow documents should come out unchanged.